When a new Java server is created and its server.properties cannot be written, the failure is silently ignored. The create call still reports success and leaves behind a folder without the port and other chosen settings. Creation should instead fail with the write error and clean up the half-made folder, the same way it already does when the preparation step fails.

Right now writeJavaFiles returns nothing. It builds a Properties object (port, trimmed motd, and on hardcore the hardcore flag plus a difficulty chosen by cmpVer against "1.13"), then calls props.Save and casts the result to void. createServer then runs request.prepare, and only that step's failure leads to fs::remove_all on the folder and a returned error. A failed save therefore goes unseen, and the server gets registered with properties that were never written. I'll make writeJavaFiles return a Status. It returns early with the save error and returns success at the end. I'm leaving ensureEula's result ignored as it is today, since that seems to be a separate call.

In createServer I'd rather not nest a second copy of the cleanup block. So I'll hold a single Status: start with the write result, replace it with request.prepare's result only when the write succeeded and a prepare hook exists, then run one failure branch that removes the folder and fails with the error. That way prepare never runs on a broken folder, and both failures clean up the same way. The Bedrock path is unchanged. A test should make server.properties unwritable and check four things: createServer fails with the save error, the folder is gone, prepare was not called, and no server is added. It should also check that a prepare failure still cleans up.